Unit walking speed and tick length in battle movement ignore the unit's buffs and charge, and there is no way to arm a knockback ladder that pushes a native unit away from a source. Movement should reflect buffs and charge, and knockback from a source should be supported and refusable.

BattleState's movement section currently declares only build_obstacles(), which rebuilds both frames' building lists and digests. Nothing gives the movement code a per-unit speed or tick length that takes buffs or charge into account, so it probably reads base values. I want two const queries keyed by slot: effective_speed, in subtiles per tick, and buffed_tick_ms, in milliseconds. Putting them on BattleState means pathing, movement and any later caller share one formula. The other option is to recompute the buff math at each call site, which would let those copies drift apart.

Knockback gets arm_ladder(slot, src, strength, caster, refused). It returns false when the push is refused or there is nothing to arm, and it applies only to native units. Passing refused in from the caller keeps the resist decision out of movement. The definitions still need writing in the move sources, and callers in combat need wiring. Tests should check that speed and tick length change with a buff and with charge. They should also check that a refused or empty ladder returns false and leaves the unit's position unchanged.